The test building's south-wall window currently lies exactly in its wall's plane. In real projects the openings are moved and sit slightly out of their wall. The fixture should reflect that, so tests exercise the hueco-to-cerramiento matching under realistic geometry and not only the ideal case.

The EdificioPrueba fixture builds a square building of half-side L and height H. The ventana polygon sits at y = -L, which is exactly the plane of muro_sur. The XML_HUECO is then linked to the sala local and to muro_sur. Because the window is perfectly coplanar, any code that projects the opening onto its wall, or checks that it lies within the wall, is only tested in the exact case. Projects that arrive with openings displaced a few centimetres out of their wall probably take a different path and are not covered.

I will move the window 0.05 outward, to y = -L - 0.05. I will keep its x extent and its heights of 1 and 2 as they are, and pull the offset into a named constant with a short comment explaining why. I am keeping the offset small and outward, not inward, to match how projects move the openings. Tests that use this fixture should still associate the hueco with muro_sur and get the same area. Any test that relies on exact coplanarity probably needs a look, and it may need a tolerance.